The cancel test does not reliably stop a read partway through. When the input is split into three parts, each part may be too short to reach a progress check before it finishes. The test should cancel mid-read in both the one-part and three-part layouts, and confirm that nothing is left behind.

ACancelLeavesNothingBehind builds 20,000 identical lines. For both the one-part and three-part layouts, it cancels on the second progress call. Per the comment I'm adding to the test, the first part is asked after its first 8,192 lines. Split three ways, 20,000 lines gives each part fewer than that, so a part probably completes before it is ever asked. Waiting for a second call pushes the cancel later still. The test could then pass without cancelling anything mid-part.

I'm raising the input to 30,000 lines, which puts each of three parts above the 8,192 mark. I'm also making the callback return false on its very first call. That drops the shared calls counter, which matters if parts report progress from more than one thread. The test should still check that done never exceeds total, that ReadCsv returns false, and that neither the import nor master holds any entries.